Each payment control's details are spread across the code: its class identifier, its method DISPIDs, its dialog control ID and its target radio button. The dialog tells client from device by hard-coded 0, 1 and -1 checks. The simulator also keeps its own copy of the DISPIDs, which can drift from what the controls send. I want each control described in one place that the dialog, the hosted controls and the simulator all read. Server commands should reach whichever control is selected without per-control branches, and adding a target should mean one more row.

Today the payment control is a template over a Dispids type. Each method forwards to InvokeHelper with a static DISPID from that type. As a result, m_ctlClient and m_ctlDevice have different types. RunServerCommand has to take a generic lambda and branch on GetSelectedTarget's 0, 1 or -1 to choose which member to call, and OnGetDeviceList repeats those magic numbers. The simulator declares its own SSimDispids table through DispidsOf, so nothing ties those numbers to the ones the controls send.

I want one target list whose rows carry the target value, class identifier, control ID, radio button and DISPIDs. That shared list is the fix. I'll drop the template and make CPaymentControl a plain class that holds a reference to its row. Create then uses the row's class identifier, and every method uses the row's DISPIDs. Because both members share one type, the dialog can return a CPaymentControl pointer from Control(target) and the lambdas can take CPaymentControl& directly. A virtual interface over the template would also unify the types, but it would still leave the numbers scattered. The reference member needs the rows to live for the whole program, so the list probably has to be static storage. The control classes that derive from this one probably need constructors that pass their target.

There are a few edge cases. When no target is selected, GetSelectedTarget yields the none value, Control returns nullptr, and the command logs kNoTarget. GetDeviceList exists only on the device row, so I keep it protected. The simulator treats a row with a nonzero nGetDeviceList as the device kind, and DispidsOf should return the row's DISPIDs. Tests should check three things. Each server command must reach the selected control at that row's DISPID. The client target must give kNoDeviceTarget for a device list. The simulator must accept exactly the DISPIDs of each row.